The expression evaluator allocates memory every time it runs. EvalParens makes a fresh copy of the code text, and EvalFlat builds a fresh token list, on each call. Flows run their code every frame, so this puts heap allocations into the per-frame path of play. The rest of that path is being made allocation-free. Evaluation should stop allocating once it has warmed up. It must still return the same results. It must also stay correct when evaluations nest: a group inside a group, or an assignment that runs flows which evaluate code of their own.

Right now EvalParens makes a new local string with text.substr(0, text.find('\0')), cutting at the first NUL, and then works on it in place. EvalFlat starts each call with an empty std::vector<cToken>. Both buffers die when the call returns, so every frame pays to allocate and free them again, once per evaluation. I want them to keep their capacity from one call to the next.

A single static buffer per function won't do, because evaluation re-enters itself. Groups nest, which is why g_nNesting is capped at kMaxNesting. An assignment can also run flows that call EvalCode again while an outer EvalParens still holds its copy. So I'll keep a pool of cEvalBuffers entries, each one a text and a tokens list, and hand them out stack-fashion. An RAII lease takes the next free entry, appending one if all are in use, and releases it in its destructor, so early returns and nesting unwind correctly. The pool has to be a std::deque, not a vector. Growing a deque at the end leaves references to existing elements valid, while a vector could move an outer call's buffers when an inner call grows the pool.

Each user must reset its buffer explicitly. EvalParens does copy.assign(text, 0, text.find('\0')), which keeps the NUL cut; with npos it takes the whole text. EvalFlat calls tokens.clear(). EvalParens and EvalFlat each take their own lease, so when one calls the other they get different entries. The local word string in EvalFlat still allocates and could be pooled later. Tests should pin down a few things: results match for nested groups and for flows that re-enter evaluation; text with an embedded NUL is cut as before; and after warm-up, repeated evaluation makes no further allocations.